The simulated slave miscounts the working counter for logical reads (LRD) and writes (LWR), so a master that exchanges with separate LRD and LWR frames, for slaves that refuse LRW, never sees a complete cycle. Each board should count 1 for LRD or LWR, keeping the LRW rule.

Today Esc::Logical adds 1 to the working counter when the board read and 2 when it wrote, whatever the command. That is the rule for the combined read/write command (0x0C, LRW). For LRD and LWR, though, a board that takes part should count only 1. As things stand, every board in an LWR frame adds 2. The master's expected sum, which counts the write twice, then no longer matches the LRD-plus-LWR total, so a blockLRW exchange reads as incomplete.

I'll limit the 1/2/3 weighting to cmd == 0x0C and give every other logical command 1 when read or wrote is set, 0 otherwise. Switching on cmd rather than on want_read and want_write keeps LRW unchanged even when a board only reads or only writes its share. A test should run blockLRW at three and five boards and check that every cycle reaches the expected 3n working counter. It should also count the frames sent, since five boards split across three frames. Finally, it should confirm that the boards stay in OP past the output watchdog.